When the remembered font settings hold an absurd height, such as -1000000, starting the editor should not try to build a glyph cell that large. The font strip should refuse it with one message that names the size, and the window should still open, keep its caption, accept dropped files and close normally.

Today the remembered font is read from the ini section fScriblon.mText.Font, and its Height goes straight to the text control's font. From there the strip probably sizes its glyph cells without checking the value. A stored height of a million pixels could make it allocate something enormous or fail partway through startup, which would leave the form half set up. I want the strip to check the requested cell size against a sane ceiling before it builds anything, and to report the refusal through the existing error channel with wording that includes "1000000 pixels". The font object itself keeps the stored height. I won't clamp or rewrite the value, so the user can see what was asked for. Closing then writes the font back as it stands, without a second complaint.

The new test should pin down several things. Exactly one error appears, and it names the size. Font()->Height() still reads -1000000. The caption stays "tvx Scriblon". eFont shows FontDisplayName of the current font. AcceptFiles is still true, which shows that setup after the strip still runs. After Close the error count is still one. The negative sign means a pixel height, so the check has to use the absolute value.